In a locale with a comma decimal separator, such as German, exported time values are inconsistent. A time within a day shows its fraction after the locale's comma. A duration beyond the clock, such as "838:59:59.000000" or "-00:00:01.5", is exported unchanged and keeps the server's ".". Every time in a column should use the locale's decimal separator.

In TTabuloColumn::FormatMoment, a ctTime text that TryStrToTime or TryStrToDateTime cannot read is passed to IsDurationText. If that check accepts it, the raw text goes into scratch_ as is. IsDurationText already accepts either "." or the locale's DecimalSeparator before the fraction, but it only answers yes or no. So the fraction point of a duration is never rewritten. Values within a day come out with the locale's separator, so a German export mixes "," and "." in one column.

I'll turn the check into ReadDurationText, which also reports where the point stands and how long it is (npos when there is no fraction). The formatter then writes the text before the point, the locale's separator, and the rest. This reuses the parse I already have and needs no second scan or blind replace. A blind replace of "." would be wrong where the time separator differs. While I'm here, an empty DecimalSeparator must not match. Otherwise substr would compare equal to "" and accept digits straight after the seconds as a fraction with no point.

The test pins German output for four cases: an in-day value with ",", "838:59:59.000000", the negative fractional "-00:00:01.5", and "100:00:00", which has no fraction and stays untouched.